When a native crash batch fails to parse, the error message quotes the JSON reader's exception text. That text can hold raw bytes from the input that are not valid UTF-8, so the failure message itself becomes invalid UTF-8. Such messages should always be valid UTF-8, with any stray bytes shown in a readable escaped form.

Today `parse_batch` catches `json::exception` and passes `e.what()` straight to `fail`. The reader's message quotes the bytes where it stopped, and those bytes come from outside input. They need not be well-formed UTF-8, so the error text carries them through as they are. The unicode header already decodes sequences (`decode_first`) and trims white space. The fix belongs there as a general helper, because the crash journal should not do its own byte handling. The helper walks the text, keeps each well-formed sequence unchanged, and writes every other byte as a backslash, "x" and two upper-case hex digits. The header also needs `<string>`.

Edge cases to cover:
- a lone lead byte, such as one cut short at the end;
- overlong forms and surrogates, each byte escaped on its own;
- a truncated sequence in the middle of text, with the next valid character kept;
- NUL and DEL, which are valid UTF-8 and stay unchanged.

The tests check these expected outputs. They also check that escaping a result a second time changes nothing, because the escape characters are plain ASCII.